In the slideshow, a file from the picture folder that fails to load is skipped for that job but returns to the pool on every new cycle. In a folder full of videos and sidecar files, each comes back again and again, and every draw costs a walk through the rotation. Files that failed once should stay out of later cycles.

Today ChoosePicture refills pool_ with every index from 0 to pictureCount_ - 1 whenever the pool runs dry. The loading loop marks a failed index in unusable and decrements usable, then calls ChoosePicture to try another. The marks never feed back into the refill, so every cycle draws the bad files again and passes over them again. The fix belongs in the refill: leave out any index that saver_.unusablePictures has marked. The loop already records that state, so filtering at refill time costs nothing extra and leaves the drawing order alone.

When saver_.pictureFiles is empty, the pictures are probably the built-in ones and the unusable vector may have no entries, so the filter has to be skipped there to avoid indexing past its end. There is a second edge case: once usable reaches zero, calling ChoosePicture would refill an empty pool, so the loop must break at that point and leave the fallback to the code after it. A test should fill a folder with two photos and many non-photo files, run several shows, and check after each one that nothing left in picturePool is marked unusable. At the end, every bad file should be marked exactly once.